The IDE test sources do not match the project's formatting style. In the settings test, the header under test is not the first include. Several long calls and initializer lists are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace changes. I want the settings test, and the other IDE tests with the same problem, to already be in formatter-clean form. Test behaviour must stay exactly as it is.

Right now the settings test includes ide/Globals.h before ide/Settings.h. The formatter probably treats Settings.h as this test's main header and wants it first, with the other project headers after it. Two other spots also differ from the formatter's layout. The Write call puts its first concatenated string literal on the same line as the open parenthesis. The port-name table in PortNames.NumberFromNameTakesComOneToSixteenOnly breaks its Row entries at a different point from the one the formatter picks within the column limit. The frame test has the same kind of drift: an include order where Images.h sits before IdeTestSupport.h, menu and toolbar ElementsAre lists, and a WriteFile call.

I could change the formatter configuration so it accepts the current layout, or fence these blocks off from formatting. I'd rather not. The configuration presumably already matches the rest of the code base, and exempting test files would let them drift again. So I'll reformat the files to what the formatter produces and change nothing else. No identifiers, literals or assertions change. The two-part string literals passed to Write and WriteFile keep the same pieces, so the INI text they build is identical. The Row table keeps the same entries in the same order.

There is nothing new to test. The existing tests should still pass without modification: the gap at slot eight, the missing-file defaults, and port numbers only for COM1 through COM16. The useful check is that running the formatter over these files afterwards reports no changes. The other IDE test files probably need a look for the same drift.